The benchmark/tooling driver can only bundle every file below a directory. Often I want a bundle made of just part of a generated tree, for example only the text files or only one extension from a mixed set, to measure or check bundling on that slice alone. Today I have to copy the matching files into a separate directory first. I want a command that bundles only the files whose names end in a given suffix, taking the directory, the bundle path and the suffix.

At present bundleWrite opens a qvrn::BundleWriter on the bundle path, walks relativeFiles(root) and adds every relative path, then closes the writer. The command table maps "bundle-write" to it after need(2). Nothing lets a caller narrow the set, so the need is simply a filter on that loop. The cheapest way is an optional suffix parameter on bundleWrite that defaults to empty, checked with std::string::ends_with. An empty string is a suffix of every string, so the existing "bundle-write" keeps adding every file with no special case, and both commands share one loop. I prefer this to writing a second near-identical function, and a suffix test is enough here. Globs or regexes would be more than needed.

The new "bundle-write-only" entry calls need(3) and passes args[3], and the usage comment at the top needs a line for it. Edge cases: the match is on the relative path, not just the file name. A suffix like ".txt" works as expected, but a suffix containing a separator would match on the path. If nothing matches, the writer is still opened and closed, so an empty bundle comes out, which seems reasonable. A test should bundle a mixed tree with a suffix, read it back with bundle-read, and check that only the matching files are present and match their sources. It should also confirm that plain bundle-write still includes every file.